When rcterm-pk4 gets bad arguments, stderr shows only the error and a generic "Try 'rcterm-pk4 --help'." hint, whichever subcommand was being used. The error should end with the usage line of the command named before the fault, and point to that command's own --help. Then someone who mistypes "verify" or "flash" sees the syntax they actually need.

Today RunPk4 catches std::invalid_argument from ParsePk4CommandLine and writes "rcterm-pk4: " plus the message plus the fixed hint "Try 'rcterm-pk4 --help'.", then returns 2. It knows nothing about which command the parser had reached, so a bad flag after "verify a.pk4" still points at the top-level help. The parser has to report the command along with the message. I'll have it throw an error type that carries the command. The handler then formats through a shared helper that takes the program name, the message, Pk4HelpText for that command, and the matching help command. The same helper can serve rcterm-ampsim, so the two tools don't drift apart.

The test should pin down three cases. An unknown option with no command falls back to "Usage: rcterm-pk4 COMMAND [ARGUMENT]...". A bad flag after "verify a.pk4" ends with the verify usage and "Try 'rcterm-pk4 verify --help'.". A missing required option on "flash a.pk4" gives the flash usage. Each case must return status 2, leave stdout empty, and have stderr end with the exact usage text. Checking only the tail of stderr keeps the error wording free to change.